Measuring loudness on a path that is not a regular audio file, such as a fifo with no writer, can hang. The tag reader opens the file before anything has checked it. Such paths should be refused at once with "not an audio file", and tagged files should still report their length.

Today measureLoudness calls loudnessFromTags first. That opens a TagLib::FileRef with audio properties read (Fast) so it can fill in seconds. Only when the tags give no valid loudness does Measurement build an AudioInput, and AudioInput is what rejects unusable paths. So a fifo reaches TagLib before anything has refused it, and the read blocks. I'll open the AudioInput first in measureLoudness and return its problem if it is not ok. After that I trust the tags. The tag reader then no longer needs audio properties, so it opens the FileRef with false and just returns loudnessFromGainTags.

The length of a tagged file now comes from input.seconds(), so TagLib is not asked for its length. Measurement takes the already-open AudioInput instead of reopening the path. The header comment on loudnessFromTags should drop the mention of length. A test should create a fifo with mkfifo and expect the problem "not an audio file" without hanging. The existing missing-file and non-audio cases should still pass.